The source files do not follow one consistent style. Some have one-line structs and crammed initializer lists that run past the column limit, while elsewhere short bodies are broken across lines for no reason. Trailing comments sometimes sit after two spaces and sometimes after one. This churn muddies reviews and blame. The whole tree, tests included, should be brought into one uniform layout, with no change in behaviour.

Right now the panel settings dialog has a one-line Row struct holding the spin pointer, object name, label and maximum. In showPanel, the spin/value pairs are packed two to a line. The "Return accepts" comment sits after two spaces. Other files have the same problems. storedPanelText spreads a one-line body over four lines. Namespace-closing comments use two spaces. vp2HeaderLines breaks long concatenations before the plus sign. The experiment tables wrap their fields at arbitrary points. None of this is wrong as code, but each file reflects whoever last edited it. I want to apply one formatter configuration across the tree, not hand-tune files one at a time, so the result can be reproduced and checked later.

The reformat must only move whitespace and line breaks. Tokens stay the same. Struct members, initializer order, the spin-box maxima and the test expectations (36, 20, 18, 18, 8) all remain exactly as they are. String literals, including the Chinese labels, must be left alone. I will reformat the test files as well so they match. The existing tests for layout ranges, presets and OK/Cancel behaviour are the check: they should pass unchanged, which confirms nothing functional moved. I also need to make sure the formatter does not reorder includes in a way that changes what compiles.